Labels and comments are copied into assembler lines in fixed 16-byte blocks, so each copy reads past the end of the text's storage and writes past the text into the line. Text of any length should be copied exactly, with no read or write beyond its bounds, and a line should reserve only the room its content needs.

Right now putText loops in steps of kCopyBlock (16) and always memcpys a full block. Any text whose length is not a multiple of 16 reads up to 15 bytes beyond its own characters. For longer, heap-held strings that can run past the allocation. The same overrun lands in the output, which is why kLineFixedWidth carries an extra kCopyBlock of slack. The static_assert in writeLine ties that slack to the copy scheme. I don't want a plain memcpy with the real size, because that is a library call on a hot path for short texts. Instead I copy whole 16-byte pieces, then cover the rest with two overlapping 8- or 4-byte copies, and copy anything under 4 bytes one byte at a time. Every path touches exactly size bytes. Empty text and lengths of exactly 16 fall through cleanly.

With no overrun, the slack in kLineFixedWidth drops from 16 to 1. The static_assert and the header comment both have to follow. The test should sweep lengths 1 to 40 so it crosses every piece boundary. It should check labels, a brz whose comment is padded to the comment column, a jmp with an immediate, and appendLine onto a non-empty string. That last one pins down that the existing text is kept and nothing is added after the new line.